Loading an effect a second time, after it has been killed, currently throws away and rebuilds everything. The pyramid, the sky dome and the point cloud delete their shaders, textures, sprites and buffers, then make them all again, and the pyramid and sky read their files from disk again. Reloads should reuse what the first load built, so no GL objects are created and no files are read. What genuinely must start over still should: the pyramid's eyes return to rest, and the point cloud draws a fresh set of points into the buffer it already has.

Today each of the three `initgl` methods starts by undoing the previous load. The pyramid deletes its program, kills `tex_side`, `tex_eye` and `tex_normal`, kills both sky sprites through `ass_c::kill`, and calls `DeleteBuffers`. It then compiles the shader again, reloads the three pictures and the OBJ model, and loads the sprites again. The sky does the same with its program, `tex_dusk` and buffers. The particles delete their `vbo` and program and generate new ones. Every reload therefore reads files, prints its loading chatter and hands out new GL names for objects that are identical to the old ones.

I'm keeping everything after the first load and guarding the build work with the effect's `built` state, which is probably set once a load completes. The obvious alternative is to keep the delete-and-rebuild approach and make it tidier. That would still re-read the JPEGs and the OBJ for nothing, and it would keep retiring sprites that the asset manager hands out. Only the parts that are real per-run state need to run on every load. For the sky that is nothing, so it can return early. For the pyramid it is the eight eye and blink springs, which come after the build block. For the particles it is the point positions: the random sequence keeps advancing, and `glBufferData` writes the new points into the same `vbo`.

Some supporting pieces need attention. The tests need a way to count GL objects made. I'm relying on `gl_objects_made`, with fields for textures, programs, buffers and framebuffers, probably in resman. Because the particle effect calls `glGenBuffers` directly, it has to bump `gl_objects_made.buffers` itself. I still need to check that `shader.init`, texture loading and `GenBuffers` already count what they make. The pyramid's sky sprites now live across loads, so the test fixture's `TearDown` releases them with `ass_c::release`, because each test builds from scratch. For the same reason, `PyramidWithFewerShapesDrawsWhatItHas` no longer needs to load the full model again at its end for the benefit of the tests that follow.

The pyramid test checks several things. It drives the pyramid for a while with a fixed seed and `frameskip` set to 2, and asserts that at least one eye has moved or blinked, so that a reset is actually observable. It then kills and loads again. After the second load it checks that the output is exactly "initgl of pyramid\n" and contains none of "Loading ", "# of shapes" or "texture bpp:". It also checks that the object counts are unchanged and that the program, texture ids, sprite pointers (with a sky texture that is still valid) and `vbo[2]`/`ibo[2]` are all the same. Every spring must be back at its load values. For blinks that means value, target and velocity of 0, stiffness 0.1 and damping 0. For eyes it means zero vectors, stiffness 0.01 and damping 0.95. Finally it renders and checks the eyeball and stone pixels.

The sky test makes the same checks on output and object counts, confirms that the program, `tex_dusk` and `vbo[0]` are unchanged, and checks that the east sky pixel is the same before and after the reload.

For the particles, the test seeds `srand`, draws two expected sets with `glm::linearRand` in the same way the load does, and asserts that the two sets differ. It then seeds again and loads, and reads the buffer back with `glGetBufferSubData`, expecting the first set. After a kill and a second load it expects the same buffer and program, no new objects, and the second set both in `points` and in the GPU buffer. Every test also ends by asserting that there is no GL error.